When an alert email run cannot even get a working connection (the port is closed, the certificate names another host, STARTTLS or the greeting is refused, or the login is rejected), the run result blames the first recipient, ann@shop.example, as if her message had failed. That misleads whoever reads the result into looking at her address. A connection or login failure should name no recipient. The error text should carry the server's reply code, for example "454 TLS not available", so the cause can be read directly. All recipients should still be reported unsent.

Today the tests for a failed connect and for a refused login expect Run.FailedAddress to be "ann@shop.example", the first of the two recipients. So the run currently charges the failure to whichever recipient it was about to send to. The message checks only look for "TLS not available" and "no service", so the reply code is never pinned and probably is not kept in Run.Error. The login test does not check the error text at all.

The cause is that connecting and logging in count as part of the first recipient's send. I want them to count as part of opening the session, before any recipient is in play. A failure there should leave Run.FailedRecipient at 0 and Run.FailedAddress empty, with Run.Failed set and every id, 4 and 9, still in Run.Unsent(). Treating login as part of connecting, and not as a per-recipient step, matches what the server refuses: the session, not an address. The error should start with the numeric reply, so the 535 login refusal yields an error beginning with "535 ", and the STARTTLS and greeting refusals contain "454 TLS not available" and "554 no service". The connection-refused and wrong-certificate cases have no server reply. For those the tests still only require a non-empty error.

The sending code needs to set the failed recipient only once it is past connect and login, and to keep the server's reply code in the error for refusals during the handshake. The tests should pin the zero recipient, the empty address, the reply-code text, the full unsent list, and that the transport ends disconnected. The other tests that cover a recipient's own refusal still need a look to confirm they keep naming that recipient.